Uploading receipts to the global server goes wrong in two ways. When the server refuses a whole batch and the upload falls back to sending receipt by receipt, a refusal of everything that ends partway through that pass gets the early receipts kept on the till, as if their own data were at fault. They should be held back only when the server names their data, or when they are refused again after other receipts have gone through. Separately, after the server session is lost and reopened, the next batches must keep working and must not fail on statements prepared on the old session.

In `SendFcheks`, the receipt-by-receipt pass counts the receipts that go through in `through` and collects the refusals. Afterwards, a refusal is kept back if `through` is non-zero or if its code names data. That test is too coarse. Suppose the server refuses everything for a while, say a trigger answering "not now", and the refusals stop midway. Then the early receipts were refused for the server's reasons, yet `through > 0` blames them. So with each refusal I store the value `through` had at the moment it happened. If nothing has gone through since then, I skip the receipt and it is tried again with the rest on the next call. If something has gone through since, I send that receipt alone once more. If it is now Done, I count it and move on. If it is refused again, it is held back, with `why` updated so the message carries the latest server answer. Any other outcome aborts as before. Receipts whose code names their data are still held back at once. Because the map is walked in number order and the retries increase `through`, a later receipt may be retried because an earlier retry succeeded, which is what I want.

The second problem is in `GlobalSession::begin`. When a COMMIT's answer is lost and the session is settled by a read, or when START TRANSACTION itself reconnects, the client library may open a new session. That session holds none of the prepared statements in `m_queries`, `m_arrays` or `m_plain`. After START TRANSACTION I compare a new `sessionId(m_db)` helper, backed by `mysql_thread_id`, against a stored `m_session`. When they differ I clear the caches, so the statements are prepared again. Checking the session id is cheaper than re-preparing every time.

Tests should pin down three things. A refusal of everything that ends after two receipts must upload all four receipts and produce no message. A lone receipt refused for its own data must be kept with the server's text. A lost COMMIT or a lost COMMIT answer must be settled correctly, and later batches must continue over the reopened session.